The safe-write tests do not pass everywhere they ought to. On btrfs, a save of one's own file inside a read-only directory cannot work: no scratch file can be made beside it, and because the file system copies every block it changes, the room the file already has cannot hold the new content. The test still expects that save to succeed. The failing-step and reservation tests also assume a file system that does not copy on write. When run as root, the suite tries to chdir back into a directory the ordinary user may not enter. The signal tests break when started with SIGINT ignored, as a shell background job is. These tests should pass on btrfs, as root, and as a background job.

The table-driven test ASafeWriteReplacesOnlyWhatTheUserMayWriteAndWritesThroughL describes each case with a fixed expected result (C.Ok) and fixed expected content (C.After). "One's own file in a read-only directory" expects success and an in-place write. On a copy-on-write file system like btrfs, that in-place write cannot be made safely. No temporary file can be created in the read-only directory to clone from, and the blocks the file already owns do not guarantee room, because rewriting them allocates new ones. The save is then rightly refused, and the test reports the refusal as a failure.

I don't want to loosen the expectation for every file system. I'll add a per-case flag, RefusedOnBtrfs, that defaults to false, so the existing aggregate initialisers keep working, and set it only on that one case. Once, outside the loop, I'll work out whether the test directory sits on btrfs with a helper from a shared no-clone-disk header, comparing against BTRFS_SUPER_MAGIC from linux/magic.h. In the loop I'll derive the effective Ok and Content. A refused case must leave "old" behind. Every later check that now reads C.Ok or C.After switches to the derived values: the read-back of target and AlsoName, the "failed save leaves the same node" check, and the "saved file keeps owner and group" check. For that reason I'll change all of those checks together rather than special-casing one assertion.

The failing-step and reservation tests rely on the disk behaving without cloning. The reservation test measures that a failed save leaves the disk no fuller, and on a cloning file system that accounting means something else. Rather than skipping them on btrfs outright, I'll give them a directory where cloning does not happen. The same helper header offers a TNoCloneDir whose Make either prepares such a directory or explains why it cannot. When it cannot, the test skips with that reason. Name and Second move under NoClone.Dir. The leftover-temporary-files check must scan that directory too, not Dir, or it would check the wrong place.

Root runs have a separate problem. RunAsOrdinaryUser, when we are root, runs the body in a child as the ordinary user. That child cannot chdir back into the starting directory, which it may be unable to enter, and it has no reason to, since it exits. So the return chdir happens only when not running as root. I'll also replace the fixed PATH_MAX getcwd buffer with std::filesystem::current_path, which avoids the size limit.

For the signal tests, StatusOfChildWithTheEditorsHandlers forks a child that installs the editor's handlers. The editor deliberately keeps a signal it finds ignored, so under a shell background job SIGINT stays ignored, the child never dies of it, and the test fails. In the child, before anything else, I'll reset SIGTERM, SIGINT, SIGHUP and SIGUSR1 to SIG_DFL and unblock them with sigprocmask, since a blocked inherited mask would cause the same failure.

A test should show that on btrfs the read-only-directory save returns false and leaves "old" in the same inode, and that everywhere else it still succeeds in place. The no-clone tests should skip cleanly with a reason when no such directory can be made. The suite should pass as root, as an ordinary user, and when started with SIGINT ignored.